When a distribution header's figures are too long to share a line with even a short label, they are put on a single indented line under the label. That line can still be wider than the requested width, so narrow terminals wrap it badly. The figures should be spread over as many indented lines as needed, each within the width, split only between figures.

Today append_header has two branches. If the label, suffix and figures fit once the label is cut, everything goes on one line. Otherwise the label is cut to leave room for the suffix and a colon, and the whole figures string follows on one line after an indent. Nothing checks that indented line against width, so a long set of statistics overruns it. The figures come from statistics_text as one string whose items are joined by ", ". So I can break it at those separators and never inside a figure, and I don't need to change how the text is built.

I'll make the fitting branch return early and leave the fallback to lay out the figures. I keep a line that starts with one space. For each piece I add " " before the first piece and ", " before the others, so the first piece sits two columns in. When the line already holds a piece and adding ", " plus the next piece would go past width, I emit the line and reset it to the one-space indent. I measure with columns rather than size so multi-column characters count right. A single piece wider than width still goes on its own line rather than being cut, which is acceptable. The trailing separator index has to advance by 2 only when a separator was actually found, or it would run off the end. Tests should cover four cases: the unchanged one-line case, a wrap into two or more indented lines each within width, a lone overlong figure, and no trailing comma or empty lines.